The particle quad benchmark does not build. Inside BM_ParticleQuads the fixture object is named kSystems, which is the same name as the file-level constant for the number of particle systems. The local object hides the constant, so the vertex buffer size expression multiplies a QuadSystems object instead of the system count. I want the benchmark to compile and to size its vertex, colour and UV buffers from the real system count and per-system particle count, without renaming the fixture object.

The anonymous namespace defines two integer constants, kSystems and kParticles. QuadSystems uses them in its constructor to create 16 systems of 600 particles each. BM_ParticleQuads then declares a local QuadSystems called kSystems and calls Draw and reads m_spCamera through it. In the same scope, uiVertices is computed as kSystems * kParticles * 6. Name lookup finds the local object first, so the expression tries to multiply a struct by an int. That probably fails to compile. Even if some conversion made it build, the buffer sizes would be wrong.

I could rename the local object, but that means touching every use of it in the benchmark body: Draw, the camera vectors, and probably more further down. Renaming the two constants to kSystemCount and kParticlesEach is smaller. Their uses are few: the system loop, m_iMaximumNumber, the inner particle loop and the uiVertices product. The new names also describe the values better and are unlikely to clash with a fixture variable again. I rename kParticles too so the pair stays consistent, even though it was never shadowed.

I still need to check the rest of the file and any sibling benchmark files for leftover references to the old constant names, because those would stop compiling. The fix is right when the benchmark builds and the three vectors hold 16 × 600 × 6 entries, which should match what the quad-generation pass writes for every particle.